The UBX configuration sequence stalls for good when the receiver never answers a step. Today a step only moves on when an ACK or NAK comes back. A receiver that ignores a message, drops a MON-COMMS poll or sends only NMEA leaves the driver waiting forever. An unanswered step should count as refused after a bounded wait, so that configuration always finishes. Tests must be able to drive the timing.

Today the step logic lives inside Decode_Ack, so a waiting state only advances when an ACK-ACK or ACK-NAK for a CFG message is parsed. Nothing notices time passing. Parse also serves queued requests only from frame handling, so a receiver that produces no UBX frame at all never gets served. My plan is to split the step switch out into Acknowledge(acked, ack) and add StepBoundPassed. For CFG steps, StepBoundPassed feeds a refusal of the awaited message id back through Acknowledge. WaitVersion re-runs Identify. For the MON-COMMS waits it re-polls, up to kCommsPollsMax polls in total, and then assumes port 1. While I'm there I'll drop the WaitPortConfig special case that kept waiting after an ACK with no usable reply. A reply comes before its ack, so that case is a refusal.

I'll stamp sentNs in Send and check the bound at the end of Parse, after framing. There's no timer thread, and any incoming bytes show that time has moved on. The check needs OnSend set and state not Idle, and a frame in progress must not trigger ServeRequest. SteadyNs is virtual so tests can run their own clock. Tests should cover three things: a silent CFG step advancing once StepBoundNs has elapsed and not before, the MON-COMMS poll count falling back to UART1, and NMEA-only input still serving requests.